The FNV-1a hash is written out by hand in several places: item name identity, item content identity, and the duplicate-rule key mixer. Each copy carries its own prime and basis constants. These copies can drift apart and change the stored identities without anyone noticing. There should be one shared implementation, and the hash values must stay exactly as they are now.

The name-identity code has its own Fnv1a(text, hash) with kFnvPrime and kFirstBasis. It runs that function twice, once from the standard 32-bit basis and once from kSecondBasis (0x9e3779b9), and puts the two results into an ItemIdentity. The item-content code has separate Fnv1a32 and Fnv1a64 helpers with their own constants. CxRuleKey::Mix hard-codes the 64-bit prime, and its header hard-codes the 64-bit basis. All of these are the same algorithm: xor in the unsigned byte, then multiply by the prime. I'll move it into one common header. That header will have a 32-bit string_view version whose default argument is the standard basis and which also takes a custom seed, plus a 64-bit raw-bytes version that can continue from a running hash, plus exported basis constants. Only kSecondBasis stays local, because it belongs to the name-identity scheme alone.

The important point is that nothing changes in value. The bytes must still be read as unsigned char. The default seed must equal 2166136261, and the 64-bit basis must equal 14695981039346656037. CxRuleKey has to keep chaining through m_hash so that incremental mixing still works. IdentityOfItem has to pass the shared 32-bit basis explicitly. A test should pin known FNV-1a vectors for both widths and lock the IdentityOfName output for a fixed name, so that any stored identities are protected.